Folders and files whose names are not valid UTF-8, such as Latin-1 names copied from old media, do not work in the folder and file lists. They either show up garbled or fail when opened, because the name that comes back no longer matches the bytes on disk. Converting such a bank or saving settings that point into such a folder therefore breaks. These names should appear readably, with each byte taken as Latin-1. Opening, converting and saving should all use the exact original bytes, and error messages should show the same readable form.

Right now the lists get their entries from `QDir::entryList`, check folders and files with `QFileInfo`, and convert between paths and strings with `QFile::encodeName` and `QFile::decodeName`. All of these go through the locale codec. Under a UTF-8 locale, a byte like 0xDC in "M\xDCSIK" is not valid UTF-8, so the decoded name is probably lossy. Encoding it back gives different bytes, so `isDir`, the item's path and the saved folder all point at something that does not exist. The item's `text()` does double duty as the displayed label and as the name used to build paths, so the lossy form spreads everywhere.

The fix is to separate the name from its label. I will route `bytesOf` and `shownOf` through a shared byte-preserving pair, which is probably what `pathBytes`/`pathString` in the local-path header provide. The main window's `localPath`/`fromLocalPath` should use the same pair so both sides agree. Each list item then stores the round-trippable name under its own role, and its visible text comes from `shownText`. When the two differ, the shown text also goes in a tooltip. `selectedPath`, `selectFile` and the saved current name in `reread` must read that role, not `text()`. Otherwise selecting "CAFÉ.TTI" would build a path from the display form again.

Qt's directory and file-info classes would keep re-decoding behind my back, so I stop using them for real folders. I will list entries with the platform folder listing on the raw bytes. It skips hidden entries, which matches the old default of not showing dot-names. It filters folders or files and then sorts. I will sort with a case-insensitive `QCollator` on the shown text, and break ties on the raw string so the order stays stable when two names look alike. Existence checks go through the platform `folderExists`/`fileExists`. The walk up to the nearest real folder in `setFolder` now cuts at the last '/' and stops at root rather than asking `QFileInfo` for the parent. The image catalogue cache likewise uses `::stat` on the archive's bytes for its modification time and size. If stat fails, it returns no catalogue.

There are some edge cases. Joining names onto `folder_` must not produce "//name" when the folder is root, so I build a base that handles "/" separately, both in `fill` and in `selectedPath`. The file mask should match against the shown text, because that is what the user types a pattern for. The names inside an image are still sorted with `names.sort(Qt::CaseInsensitive)`, and I leave that alone. Breadcrumb parts and image-inside parts also go through the same item builder so their labels are readable.

Elsewhere, the main window's error boxes, the skip-bank prompt, the log line and the settings-not-saved message should pass paths through `shownText`. That way users see the same readable form there as in the lists, and not the internal string.

A test should create a folder "M\xDCSIK" holding "CAF\xC9.TTI" and check several things. The folder list must show "MÜSIK". Double-clicking it must list exactly "CAFÉ.TTI". Clicking that file must load its two samples. Extracting must write under a directory whose name carries the original 0xC9 byte. Saving settings must store the folder's exact bytes.